The CLI test that checks help and usage errors are in the locale's language has a single-statement `if` wrapping a GoogleTest assertion without braces. That probably trips a compiler warning or a braces lint rule. Make it clean, keeping what the test checks unchanged.

In `HelpAndUsageErrorsSpeakTheLocalesLanguage`, each set of arguments is run under a Ukrainian locale. For help output, the test then checks that the text contains "skorna-cli " followed by the command name. That name is `args[0]` when there is more than one argument, and "COMMAND" otherwise. The check sits as a bare statement after `if (isHelp)`. `EXPECT_TRUE` is a macro that expands to its own conditional construct. An unbraced `if` around it is the classic spot where compilers raise ambiguous or dangling-else warnings and where brace-enforcing style checks complain. Either would probably show up as noise or a failure in a warnings-as-errors build.

The simplest fix is to put braces around the body, with the condition and the assertion left exactly as they are. I considered folding `isHelp` into the assertion expression instead. I rejected it because that changes the failure message and makes the intent less clear. Nothing else in the test needs to change. The existing runs already cover both the help path and the usage-error path, so the test keeps checking the same thing.